The HTTP server in the agent behaves poorly on a router. After a burst of panel requests the process keeps holding memory it no longer uses, and the device cannot spare it. On kept-alive connections, every reply after the first is delayed by roughly 40 ms. Connections are closed after a handful of requests, so clients keep reconnecting and the server keeps spawning new threads. When many clients connect at once, some get dropped and only succeed on a retry seconds later. The server should stay lean after bursts, answer promptly on reused connections, and accept concurrent connects without dropping them.

Today each accepted connection runs on its own thread through ThreadPerConnection. When the task finishes, the thread deletes it, decrements active_ under the mutex, and notifies done_ when the count reaches zero. Nothing else happens afterwards. glibc caches the stacks of finished threads for reuse, so any pages a handler touched stay resident. Each thread's malloc arena also keeps the pages it has freed. On a router, that leftover memory after a burst is exactly what hurts.

I plan to release memory at the end of the thread's run function. First I release the stack pages below the current frame. I get the stack bounds and guard size with pthread_getattr_np, round the low end up past the guard to a page boundary, and take the high end from the address of a local variable minus a 1 KiB margin, rounded down. The margin leaves room for madvise's own frame. Then I call madvise with MADV_DONTNEED on that range. The address space stays reserved, and later use simply faults in fresh zero pages. I only do this when high is above low. If pthread_getattr_np fails, I skip it. The second release is malloc_trim(0), which I run only in the thread that takes active_ to zero. Trimming is not free, and the last thread out is the point where the whole burst is over. I record that `last` flag inside the lock and notify on it there, but act on it for the trim outside, so the trim never runs while the mutex is held.

The 40 ms delay comes from Nagle interacting with delayed ACK. The library writes the header block and the body in separate sends, so the second small send waits for the client's ACK. Calling set_tcp_nodelay(true) fixes it, because accepted sockets inherit the option from the listener. The reconnect churn comes from the library's default keep-alive cap, which closes a connection after 5 requests. I set the cap to the maximum size_t value so a connection is never closed for that reason. Because every connection costs a thread here, the cap was expensive.

The dropped connects come from the library listening with a backlog of 5. Rather than patching the library, I remember the socket inside the set_socket_options callback, which is the one hook I already have on the listening socket. That callback now has to capture `this`, and the class needs a listenFd_ member that defaults to -1. After bind succeeds, I call listen again on that fd with SOMAXCONN. Calling listen on a socket that is already listening only updates its backlog. The -1 guard covers the case where the callback never ran. I still need to confirm the callback runs only for the listening socket and not for anything else the library creates. Otherwise listenFd_ could end up pointing at the wrong fd.

I add the headers for malloc, mman, socket, unistd, cstdint and limits to the server source.

Tests should check a few things. A second request on the same kept-alive connection must come back without a delay in the tens of milliseconds. More than five requests must succeed over a single connection. A burst of simultaneous connects must all succeed without retries. Finally, a handler that uses a lot of stack must still leave the server working for later requests, which shows the madvise range stays below the live frame.